The case table in the Chasers HeadingIsQuantisedToACardinalAndJittered test packs four cases per line, with a trailing comment wedged in. This makes the table hard to scan, and adding or reviewing a case is fiddly. I want one case per line so each input, draw and expected heading reads clearly.

The cases array in HeadingIsQuantisedToACardinalAndJittered holds entries of input angle, Draw and expected Heading. Right now they are packed four to a line, lined up in columns. The explanatory comment about a northbound chaser turned anticlockwise hangs off the end of the {10, 0, 0} entry. Its continuation line is indented far to the right to match, and the final {350, 1, 45} entry already sits on its own line, so the layout is inconsistent. The data itself is fine. This is purely a readability problem, probably caused by the formatter bin-packing the initializer.

I'll put each entry on its own line, in the same order and with the same values, so the test's behaviour is unchanged. The comment stays attached to {10, 0, 0}, with its second line indented to line up under it. I could tune the formatter settings instead. But one entry per line gives cleaner per-case diffs when cases are added, and the formatter should keep that layout stable. No other code needs to change. The existing loop over cases and its expectations stay as they are.